The two host tests that drive a raw guest through invalid moves each spell out the same setup by hand. Both open the network, log the guest in on seat 2, send the three ready messages, build the identical fixed deal, and install the same handlers for dealing, booking and the result dialog. When the table or the handshake changes, both copies must be edited in step, and they will drift apart. The wanted outcome is a single shared setup that both tests use, with each test's own behaviour and assertions unchanged.

Right now `LehntUngueltigeZuegeAbUndGibtDenPlatzNachDreiVerstoessenDemComputer` and `GeboteUndPassenAusserDerReiheWerdenAbgelehnt` begin with the same block. Each calls `g.netz.Eroeffnen`, connects a `RoherGast`, sends MITSPIELEN and NAME, waits with `AufGaesteWarten(1)`, and then sends CLIENTBEREIT, CLIENTBEREITREIZEN and CLIENTBEREITSKATTAUSCH. Each then declares the same three-hand `blaetter` array with Karo-8 and Karo-7 in the skat, sets `g.ablauf.Geben` so that seat 2 deals and seat 3 leads, counts bookings through `NachDemSpiel`, and makes `Ergebnis` return `Beenden`. The only differences are the comments that explain why the deal matters to each test.

I'll pull all of that into a free helper taking `Gastgeberseite&`, `RoherGast&` and `int& gebucht`. The caller still owns the guest and the counter, because both tests read `gebucht` and send through `gast` afterwards. A fixture class is the other option the code suggests. But `Gastgeberseite` is already a per-test object, and the rest of this file uses plain TEST, so a helper fits better and touches less.

Lifetimes need care. The `Geben` lambda currently captures `blaetter` by reference from the test body. Once the array lives inside the helper, that reference would dangle as soon as the helper returns, and the host calls `Geben` later. So the array becomes function-local `static const` and the lambda captures nothing, since it can reach the static directly. `NachDemSpiel` captures `gebucht` by reference explicitly. That is fine, because the `int` belongs to the test and outlives `g`'s game loop. The `fehler` string is used only inside the helper, so it stays local there.

The helper keeps the ASSERT_TRUE checks, which means it must return void. A fatal failure in it only returns from the helper, not from the test. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed connect or a failed wait for the guest stops the test instead of running on into a host with nobody at the table.

The reasoning behind each deal still belongs with each test, so I keep a short comment at each call site. In the first test it says the guest must follow suit and Herz is wrong. In the second it says the host holds all jacks and bids while seat 3 holds on. A comment on the helper describes the table in neutral terms: seat 2 deals, seat 3 leads, the host has the jacks, the guest has low Kreuz/Pik and Herz, and seat 3 has high Kreuz/Pik. The order of setup steps is unchanged: open, connect, log in, wait, send ready messages, then install the handlers. Nothing earlier in the tests depended on that timing differently, so behaviour should be the same.

No new test is needed. The goal is for both existing tests to pass exactly as before, with the same `gebucht` expectations and the same scripted guest moves. If either one now fails, or hangs waiting for a guest, then the helper has changed the order of steps or a capture somewhere, and that is what I will look for first. I should also check that no other test in this file repeats the same setup and could use the helper too.